A reader that decodes an image file writes every pixel of the bitmap it fills. Today it can only get a fresh picture of a given size and format by clearing pixels or by keeping an old overlap, and both are wasted work on large images. We want a way to get a new picture of a chosen size and pixel format with uncleared pixels. It should still carry the format's default palette and drop the old pixels and palette.

Today SetSize keeps the visual top-left overlap of the old picture and zeroes the rest. SetPixelFormat converts the existing pixels. A reader that overwrites every pixel pays for copying or clearing it never uses. On a 1000×700 24-bit picture that is a lot of memory traffic, especially when a reused pixel block would do. I will add TBitmap::NewUncleared(w, h, pf). It follows SetPixelFormat in mapping pfDevice to pf24bit and throwing EInvalidGraphic for pfCustom. It calls Reallocate with its copy and clear flags off. Then it resets the palette to the format's default: black and white for pf1bit, a grey ramp of 16 or 256 entries for pf4bit and pf8bit, and empty otherwise. Last it calls Changed. I prefer this to a flag on SetSize, because SetSize's promise of keeping the overlap would then be half-true. The header comment has to say that a reused block keeps whatever it held.

The test should start from an 8-bit bitmap with an edited palette entry, then switch to 24-bit. It should check the width, height, format, an empty palette and a RowBytes of 3000. Writing the last byte of row 699 proves the whole block is there. Going back to 8-bit must give the 256-entry grey palette, with entry 5 equal to 0x050505 and not the edited value. pf1bit must give the two-entry palette. A 0×0 request must leave the bitmap Empty with a null PixelBlock.